In the string parsers, parseVec3f ends in an empty `if (!in)` block that exists only to hold a comment. This looks like a missing error branch. The parseBool comment also does not say why non-zero values count as true or what unparseable text reads as. Both should say plainly what happens, without changing behaviour.

parseVec3f reads x, skips two characters, reads y, skips two more, then reads z. After that comes an `if (!in)` whose body is only a comment saying a component that failed to read stays 0, as do all the ones after it. The branch does nothing, but a reader will wonder whether error handling was meant to go there. I am folding that note into a trailing comment on the `in >> v.z` read and dropping the empty branch. I am not adding real handling such as logging or throwing, because the behaviour I want is to keep the partly read vector.

In parseBool, readNumber<double> is compared against 0.0. I am expanding the comment to say that hand-edited values like 2 or 0.5 mean on, and that text which is not a number reads as 0 and so gives false. That last point relies on what readNumber returns when a read fails. It probably returns a zero value, but I should check its body before stating it in the comment.

Nothing in the logic changes. If tests cover these parsers, they should pin a vector that is cut off after y with z at 0. They should also pin "0.5" giving true and "abc" giving false.